When a recording is played at real speed without threaded decoding, pictures are decoded in bursts. Each burst decodes every frame in turn, including frames the next grab will skip because their time has already passed. After a pause or a slow stretch, that means decoding pictures nobody will see, and this costs exactly the CPU the burst mode is meant to save. Frames that are due before the grab, and that no other frame depends on, should be left undecoded in this mode as well, not only when decoding happens on the caller's thread.

Today DecodeAhead's thread fills its queue to capacity and, with Refill::whenEmpty, waits until a decodeNext call has emptied the queue. Then it starts the next burst on its own. That burst begins before any grab has said which time it wants, so the thread cannot know which frames will be passed over. MediaInput::decodeNext takes no hint either. The fix is to let the burst start only when a grab finds the queue empty. decodeNext sets an asked_ flag, wakes the thread, and waits for a picture. By then the source has already called passOver with the timestamp below which frames are unseen, and the thread reads it before each decode and hands it to input_.decodeNext. I rename the mode to whenAskedEmpty so the meaning is plain, and decodeNext no longer wakes the thread just because it emptied the queue.

The hint is written by the grabbing thread and read by the worker without the mutex, so I make it a relaxed atomic. A stale value only means one more frame gets decoded. It starts at noFrameUnseen, so nothing is skipped until a grab has spoken. In whenRoom mode, filling_ stays true, so asked_ changes nothing there. I split push so that the wait happens before decoding and not after. Once a picture is decoded, push no longer has to wait, and it no longer has to free the picture when stopping.

A test should check three things. In burst mode, the thread decodes nothing after a full burst until a grab finds the queue empty. Frames stamped below the passed-over timestamp that are not references are not decoded. Frames above it, and reference frames, still are. Stopping while the thread waits for a grab must still join cleanly.